When a path ending in "." or ".." is dragged in from another program, such as ".../sub/..", the list's drop handling treats it as an item named "..". Dropped onto a folder, that path means the folder that holds sub, and the files end up in the parent of the drop's folder. Such drops should be refused with a clear message that says "." or ".." cannot be used. Nothing in the target or the source should change, because drag data from outside cannot be trusted to name real items.

Drag data comes from other programs, so a URI list can hold "/x/sub/..", "/x/sub/." or "/x/sub/../". As I read it, the clipboard parsing now normalises paths: it removes duplicate slashes, trailing slashes and inner "." components. It keeps a last "." or ".." so the caller can refuse it rather than take it for the folder it stands for. The engine also refuses such paths for copy, move, link, delete and trash, and gives a message that contains "“.”或“..”". The drop path in ListDragDrop should not depend on the engine alone. It should notice before starting any job and tell the user why.

So the drop checks the parsed paths, probably with FileClipboard::namesAnItem. If any path names no item, it returns false and emits a refused signal. The text comes from FileClipboard::refusedItemsText, which quotes the bad path, plus a prefix of "无法放下：". Refusing the whole drop is simpler and less surprising than silently dropping some of the paths. I still need to check how the view shows the refused signal, and whether other drop targets such as tabs or the side panel need the same check.

The test covers all three tails: "/sub/..", "/sub/." and "/sub/../". The trailing-slash form matters because normalisation strips the slash but still keeps the "..". The test drops each path onto a listed target folder with a real FileListView and BasicFileWork. It expects drop to return false each time and the refused signal to fire exactly three times. The first message must start with "无法放下：" and contain "“.”或“..”". The target's entries must be the same as before, and the source's sub/f.txt must still exist. That last check covers a move being misread as moving the source's parent.